A font read from a project file or pasted text can carry any size, so "size=" with a value in the millions goes straight to the text layout, which is then asked to draw enormous glyphs. Oversized font sizes should be capped to a sane maximum, so a bad file cannot stall drawing.

TFLEFont::FromText starts from a default TFontDesc and parses "size=" with StrToIntSigned. Whenever the parse succeeds, it stores the result in value.Size unchanged. Nothing bounds it, so a hand-edited or corrupted file can request a font of millions of points. The layout engine then tries to shape glyphs at that size. The instrument code has the same worry about coordinates beyond kMaxCoordinate and frame widths beyond half of it, and it clamps or ignores such values there.

I clamp the parsed size to 1000 with std::min rather than rejecting it. Rejecting would silently drop the size and fall back to the default. Clamping keeps the user's intent of a large font. Only the top is bounded: a negative or zero size passes through as before, and I am not changing how it is handled. A test should check that "size=" just above 1000 reads back as 1000, that a size of exactly 1000 or below is unchanged, and that an unparsable size still leaves the default.